Fading keys lose values when the machine briefly pauses the fade thread, for example during a single 28 ms pause of a virtual machine. Today any one slow fade send is taken to mean the MIDI output cannot keep up, so the following passes stop sending for a few ticks and intermediate fade values are dropped. Holding back should happen only when sends keep waiting for room pass after pass. A single slow send, or a tick that is merely late, should still send every value.

RunFadeTick composes a pass and then, unless fadeSendsHeldUntil is still in the future, calls SendFadeOutbox. If the longest send in that outbox took longer than one tick (sampleInterval), it sets fadeSendsHeldUntil to now plus four ticks. SendFadeOutbox measures each send with its own clock readings around SendMidiMessage. That call also does debug logging and the OutputReady check, so the measured time is not only the library's time. A thread stalled anywhere inside that window looks exactly like a full MIDI buffer. One scheduling pause is enough to trigger the hold.

I am making two changes. First, SendMidiMessage takes an optional out-parameter, outLibraryTime, that is timed only around midiOut->sendMessage. This is the part that spins on JACK when the buffer is full, so SendFadeOutbox's longestSend now reflects library time. Second, RunFadeTick keeps a member, lastFadeSendSlow, that records whether the previous pass that actually sent was slow. The hold starts only when this pass and that pass were both slow. I could have raised the threshold above one tick instead. But a VM pause can be of any length, and a full buffer shows up as repeated waits, so requiring two slow passes in a row matches the real condition better than any duration would. Passes skipped during a hold return early and never touch the flag. So after a hold ends, a single slow send right away is enough to hold again, because the flag still records the slow pass before the hold. The default argument keeps other callers of SendMidiMessage unchanged. I also need to declare the flag, initialised to false, next to fadeSendsHeldUntil.

A test should check three cases. One slow send followed by fast sends never holds. Two consecutive slow passes do hold for four ticks. A pass that is only late still sends every value. The timer test also gets braces around its nested if, though the ASSERT macro's expansion could not attach to the wrong if without them.